Several CLI test files each carry their own private copy of the code that starts the command-line program, waits for it under a time limit, kills it if it hangs, and collects its exit code and output. The copies have drifted: the hostile-input tests record whether the run finished in time and keep the output after a kill, while the others report nothing about the timeout and return empty output. I want one shared way to run the CLI in tests, with a per-call time limit and optional environment. The hostile-input tests must keep their time limit and their "finished in time" checks.

Today the hostile-input test file defines its own CliRun struct with Finished, ExitCode, Out and Err. It also has a RunCli that starts VELORA_CLI_PATH with QProcess and waits kTimeLimitMs, which is 8000. If the wait fails, it kills the process and waits again, but it still reads both output streams. ExitCode becomes -1 unless the exit was normal. Two other test files define near-identical helpers with a 20000 ms wait and no Finished field, and they return an empty result on timeout. The CliStart tests also build a trimmed environment, dropping XDG_RUNTIME_DIR and QT_QPA_PLATFORM, before starting the process. Three copies of the same QProcess logic is the cause of the drift, and the next fix to one of them would probably miss the others.

I'll move the helper into a shared support header, support/CliProcess.h, in namespace velora::test. It exposes a CliRun that includes Finished, because the hostile-input tests assert on it, and a RunCli that takes the arguments, a time limit and an environment. The verb-help tests call RunCli with arguments alone, so the time limit and environment probably default. The CliStart tests pass 20000 and their trimmed environment explicitly. I'd rather make timeout and environment parameters than keep separate wrappers that each own a QProcess. Apart from Finished and the timeout path, the time limit and the environment are the only real differences between the copies. A helper that took only arguments would force CliStart to keep its own process code just for the environment.

In the hostile-input file I can't simply pull in test::RunCli under its own name and pass the timeout at every call site. That scatters kTimeLimitMs across the tests. Worse, a call that forgets it would silently fall back to whatever the default is, which is likely not 8000. So I'll keep a small local RunInTime that forwards to RunCli with kTimeLimitMs. Every call site uses that, and the limit lives in one place. The constant has to stay in this file anyway, because the assertion messages print "still running after kTimeLimitMs ms". The call sites only change name, with some rewrapping of the longer argument lists.

The case that needs care is the timeout path. The hostile-input copy kept reading output after a kill, and the other copies returned a default-constructed result. Whatever the shared version does, Finished must be false on timeout. ExitCode must stay -1 for a crash or kill, as all copies do now, because the hostile tests compare ExitCode against specific codes. The tests check Finished first with ASSERT_TRUE, so whether output after a kill is kept matters less. Still, I should look at what the shared helper does there and make sure no test reads Err from an unfinished run expecting content.

The other two test files switch to the shared header through using-declarations. CliStart keeps its own RunCli wrapper only to build the environment. Both still include QProcess or QProcessEnvironment for their remaining uses. The test build target needs the support directory on its include path, and VELORA_CLI_PATH must be defined wherever the shared code is compiled. Both probably need a look in the build files.

No new test is needed. The existing hostile-input, verb-help and CliStart suites already exercise every path. They should pass unchanged: each verb ends within 8000 ms with its exit code and message, and outputs into special files fail with exit code 1 and empty stdout. The log verb refuses the sound card at once. A hung CLI must still surface as a failed Finished assertion rather than a wrong exit code.